When the settings store for the emulated registry cannot read, lock or save its file, callers get only a generic I/O failure code. The user is never told why, whether the disk is full, the folder is read-only or another program has the file. The lock beside the file is also weak. It has to write content to disk, so it can fail on a full disk, and after a crash it can leave state that must be recognised as stale. Callers should be able to ask why the last operation failed, and the lock should be dropped by the system when its holder ends and need no disk space.

Today `modify` creates the folder with `QDir().mkpath`, takes a `QLockFile` on "NAME.lock" with a 5000 ms wait, runs the change, and saves through `writeFileAtomically`. `load` opens the file with `QFile`. Every one of these reports only true or false, and the store turns that into `RegIoFailed` or `RegCorrupt`. The reason is thrown away at each step. `mkpath` gives no message, `QLockFile` gives at most an enum, and the atomic-write helper returns a bare bool. So a dialog upstream can say "could not write", but it cannot say "no space left on device" or "permission denied".

The lock adds a second problem. `QLockFile` writes its holder's details into the lock file and judges staleness from them. On a full disk that write can fail, so the store cannot even lock in order to report the real problem. After a crash it also depends on stale-lock detection. A kernel advisory lock avoids both. I can open "NAME.lock" with `O_RDWR | O_CREAT | O_CLOEXEC` and take `flock(LOCK_EX | LOCK_NB)` on it. That writes no bytes, and the lock goes away when the descriptor closes, including when the process dies. `O_CLOEXEC` keeps a spawned child from inheriting and holding the lock. I'll keep the existing 5000 ms budget and poll every 10 ms with `QThread::msleep`. `EWOULDBLOCK` and `EINTR` mean try again until the time runs out, at which point the cause is "The file is in use by another program". Any other errno is a real failure and its `strerror` text becomes the cause. An open failure is recorded the same way, and then `tryLock` returns false at once. The lock file itself stays on disk. That is harmless because its existence means nothing. Every program sharing the file has to take the same kind of lock, so the other users of this path still need a look.

To carry the reason I'll keep a `thread_local QString` holding the last failure and add a static accessor on `RegistryStore` that returns it. Thread-local storage means two threads using the store at once cannot overwrite each other's explanation. I'm choosing this over changing every return type, because the public calls already return registry-style `long` codes that callers compare. The cause is meant to be read right after a call has reported failure.

For saving, the atomic-write helper gives way to the shared whole-file writer's static `writeFile`, which takes a pointer to receive its error string. The downloader and the profile code are moving to the same writer, so every replace-on-complete write reports errors the same way. For the folder I'll use `std::filesystem::create_directories` with an `error_code`, converting the path with `QFile::encodeName`, so its `message()` can be stored. When `load` fails to open an existing file it stores `file.errorString()`. A corrupt document keeps its distinct `RegCorrupt` code.

This touches only this file's includes: `QLockFile` and the atomic-file header go out, and the POSIX headers, `<filesystem>`, `<cstring>`, `<cerrno>`, `QThread` and the writer header come in. Callers that show messages should probably start asking for the cause, but that is their own change.

Tests should pin down several behaviours:
- When one descriptor holds `flock` on "NAME.lock", a modify fails with `RegIoFailed` and the in-use cause.
- When the holder closes or its process exits, the next modify succeeds with no cleanup.
- When a path component is a regular file, folder creation fails with a non-empty cause.
- An unwritable destination yields the writer's message.
- Causes set on two threads stay separate.